When a large update downloads, the progress dialog repaints its bar for every progress notification the network reply sends. Each visible step repaints the whole translucent window, so a fast download spends much of the event loop on painting while its data waits to be read and written. The bar should still move as the download goes and should still reach the final value, but it should repaint only a few times a second, however many notifications arrive in a burst.

Right now updateDataReadProgress does all its work on every call. It scales bytesRead and totalBytes down past the int range by shifting both together, then sets the bar's maximum and value. The reply can emit downloadProgress very often, and every change to the bar repaints the dialog, including its translucent window. Nothing between the signal and the repaint limits how often this happens, so the painting competes with httpReadyRead for the event loop.

I want to throttle at this point and not somewhere else. I keep the latest bytesRead and totalBytes in members and move the scaling and bar update into a separate showProgress. A single-shot QTimer set to 100 ms marks a quiet period. When no period is running, the step shows right away and starts one. When a period is running, I only record the new numbers and set a pending flag. When the period ends with a step pending, the last recorded values are shown, which starts another period. That way the first step never waits, a burst collapses to one paint at its start, and the final value of the burst still reaches the bar once the period ends. Throttling by bytes or percentage would behave differently on every download size. A plain repeating timer would keep firing after the transfer stops. discardTransfer has to stop the new timer and clear the pending flag, so a dropped transfer cannot repaint the bar afterward. The header needs the new function, timer and members.

The test should show the dialog, count paint events on the bar, and call updateDataReadProgress many times in one go. The bar should then hold the first value and have painted once, and after waiting it should reach the total. The close-counting test filter generalises to any event type for this.